Marking a queued sync write as in flight doesn't record that a send began. So later code can't tell a create that never went out from one the server may already hold. That matters when a user edits a new expense whose create's fate is unknown. Rewriting the queued body in place would then diverge from what the server stored under the same idempotency key. I want taking a row in flight, alone or as the next row after a completion, to stamp the send time in that same write. It should return the row as stored at that moment. A row that is no longer pending or waiting should be left untouched.

Today `markInFlight` just calls `setStatus` with the in-flight status and returns nothing, without checking the row's current status. `completeAndTakeNext` does its own guarded UPDATE inside the transaction: status to in flight where the id matches and `kSendable` holds. If that marks a row, it selects the row back. Neither path writes `sent_at`. So the expense edit logic, which wants to rewrite only a create "no send of which was ever begun", has nothing durable to go on. Status alone isn't enough, because a network error or retry moves the row back to pending or waiting.

I'll pull the guarded UPDATE into one helper, `takeInFlightIn`, and use it from both paths. It sets status and `sent_at` together, with the time taken from `dao::now()` before the job runs. It returns `std::nullopt` when nothing matched, or the row re-read by key. `markInFlight` then returns `std::optional<SyncQueueData>` instead of void. That makes the sender's in-flight step conditional and gives it the stored payload, which may have changed since the queue was read. Callers that ignored the result probably need a look, so they drop a row that wasn't taken and send what was returned. I'm not reusing `setStatus`, because it takes no `kSendable` guard.

Tests should cover a row in each status: pending and waiting are taken and stamped, while in flight, failed, completed and conflict are left alone with `sent_at` null. The returned row should carry a payload edited after enqueue. `sent_at` should survive `releaseAfterNetworkError`, `markRetry`, `resetForRetry` and `clearBackoff`, which I still need to confirm none of them clear. A missing id should yield nothing. For `completeAndTakeNext`, the next row should come back stamped with the clock's time and hold the edited payload. If that row was deleted in the meantime, it should not be taken.